Several source and test files each define their own small local template that wraps VRefPtr<T>::Adopt around a freshly returned pointer. Among them are the array-of-values tests, the SQL server's change and definition code, the query tests and the transaction tests. The copies are identical, and every new file that needs the same helper grows another one. I want a single shared helper for adopting an already-retained pointer into a VRefPtr, living with the rest of the platform reference-counting code, and every file using that instead of its own copy. Behaviour must stay exactly as it is.

Today the file defines a local template, Adopt, that takes a T* and returns VRefPtr<T>::Adopt(object). It uses this throughout: for VStrataDataSourceArray_cv and VStrataDataSourceArray_vvalue objects made with new, in the array-of-values tests and in ArraySourcesEngineTest, and inside the lambda that fills the cases vector. The other files carry the same template. They use it for RetainManager, FindAndRetainTable, NewRecord, LoadRecord, RetainNthField, VCollator::Create and new VValueBag. Every one of those calls hands over a pointer whose reference the caller already owns, so Adopt (not retain) is the right semantics. The helper is correct; it is just duplicated.

The root issue is only that there is no shared home for this helper, so each translation unit reinvents it. I plan to add it to the platform layer as kelp::AdoptRef in platform/basalt/vref_adopt.h, next to the other basalt headers. The name AdoptRef, rather than a bare Adopt, reads better at a namespace scope the whole project sees. It is less likely to collide with other functions called Adopt, and it says what it produces. The alternative the code itself suggests is calling VRefPtr<T>::Adopt directly at each site. That would force the template argument to be spelled out every time, for example VRefPtr<VStrataDataSourceArray_cv>::Adopt(new ...), and much of the point of the wrapper is deducing T. So a free function template it stays.

In each file I include the new header and replace the local template with `using kelp::AdoptRef;`, then rename the call sites. Some of the files already have `using namespace kelp;`, so the using-declaration there is redundant but harmless and keeps the files uniform. In this test file it matters more, since names like kelp::VLong are written qualified here. Inside anonymous namespaces the using-declaration keeps the unqualified spelling working. The renames also touch a few wrapped calls, such as the text arrays built with VCollator::GetCurrent(). There the continuation line's indentation was aligned to the old, shorter name and will sit slightly off afterwards. That is cosmetic only, and a formatter pass can fix it.

The edge cases to keep in mind mostly concern type deduction. The call in the cases lambda passes a VStrataDataSourceArray_cv* and expects the result to initialize a member of the Case aggregate. The deduced return type must therefore match what that member holds, exactly as with the old helper. The conditional expressions in the query test, choosing NewRecord or LoadRecord, yield a single pointer type, so deduction is unaffected. Null inputs are allowed: RunChange and the test fixtures check the resulting VRefPtr for emptiness right after adoption, so AdoptRef must accept nullptr and produce an empty pointer, as VRefPtr<T>::Adopt presumably does. The header should probably also guard against being handed a const-qualified pointer in ways the old template would have rejected, but matching the old signature exactly is the simplest path.

Other files beyond those I have in mind may carry the same template. A project-wide search for "VRefPtr<T>::Adopt(object)" should find the rest, and they get the same treatment. The build files may need the new header registered if headers are listed explicitly; that still needs a look.

No new behaviour needs testing; the existing suites are the check. ArrayOfValuesTest, ArraySourcesEngineTest, QueryTest and TransactionTest should all still pass unchanged. Any leak checker in use should report no new retained objects, which would catch an accidental retain instead of adopt. A tiny unit test for AdoptRef itself would be worthwhile. It could adopt a freshly created VValueBag and confirm the reference count is one rather than two, and confirm that adopting nullptr yields an empty pointer.